Several source files, including the math AST JSON reader, the JSON writer, its tests and the delimiter tables, no longer match the output of the project's configured formatter. Running the formatter on them produces large unrelated diffs, so any real edit to these files gets buried in whitespace churn, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change to behaviour, so future edits show only their intended content and the tree passes a format check cleanly.

The reader file defines a kShape specialization for each math kind: MathOperator, CaseRow, AlignRow, and every E:: alternative from Text through Error. Each one names its JSON fields through shape or kind_shape calls built from field(...) entries. Many of these were written with a break right after the equals sign and the whole call on an indented continuation line. The formatter as configured prefers to keep the call on the first line and put each later argument on its own line, aligned under the first. The ValueReader for E::Space has an if/else packed onto single lines. The kKindReaders initializer is an immediately invoked template lambda whose argument list follows the closing brace on the same line.

None of this is wrong as C++. The problem is only that the text differs from what the formatter emits. Someone running it on the file gets a rewrite of most of the kShape block, and that would mix into whatever they actually meant to change. The same is true of the writer, where the one-line math_fields bodies and the one-line if/else statements get expanded. It is also true of the writer test's expected-string table and the expect_names calls, and of the kDelimiterCommands and kDelimiterSource tables.

I could hand-edit the declarations into some style I like better, or change the formatter configuration so it accepts the existing layout. Hand-editing would drift again on the next format run. Retuning the configuration for one file's taste would reflow every other file in the project. The simplest stable choice is to run the formatter with its existing settings over the affected files and accept its output. That includes the odd placement of the kKindReaders invocation, where the argument list ends up on its own line after the closing brace. It looks unusual, but it is what the tool produces for an immediately invoked lambda, and fighting it with manual edits or format-off markers is not worth it here.

I need to keep a few details in mind. Not every kShape entry changes. Entries that already fit on one line stay as they are. The E::Underbrace declaration also keeps its break after the equals sign, probably because the aligned form would run past the column limit. That is the formatter's call and I leave it alone rather than forcing a uniform look. The expected JSON strings in the writer test are raw string literals, and only the whitespace between them moves. Their contents, including the split big_operator literal that is concatenated across two lines, must stay byte for byte the same. The kDelimiterSource array keeps its size of 9 and its element order. Only the line layout changes.

Because this is whitespace only, every field name, member pointer, enum name table and table entry must come out identical. The Space reader must still branch on SpaceKind::Custom exactly as before, reading a string for custom spaces and a unit otherwise. I should compare the token streams before and after, or at least read the kShape block carefully, to be sure no field argument was dropped or reordered while lines were rewrapped.

No new test is needed, because behaviour does not change. The existing reader and writer tests, such as WriteMath.EveryKind and WriteMath.EveryEnumerationValueHasItsName, should pass unchanged. Running the formatter a second time over these files should leave them untouched, and that is what a format check in the build should pin down.